Reading a distribution response with many docZip items is slower than it should be. The XML reader trims every field through an out-of-line call that costs more than the trimming itself. The trim should be cheap enough for the per-field hot path, with unchanged behaviour.

Today Aparar lives in this source file, next to a private EhBranco helper in the anonymous namespace. It strips bytes up to and including the space (control characters and blanks) from both ends of a string_view. The reader calls it once per field, and the call costs more than the couple of byte comparisons it does. So I am moving the body into the header as an inline function, with the byte test written inline. That also lets me drop EhBranco here. A separate internal helper would just reintroduce a dependency for a one-line test, and the reader's own copy of EhBranco is going away along with its move to the shared search helpers.

The semantics must stay identical: the unsigned cast, the `<= ' '` comparison, and returning an empty view when everything is blank. The header comment should explain why the function is inline. I'll also remove a stray double blank line. I should check that nothing else in this file still uses EhBranco. A test should pin down that leading and trailing control bytes and spaces are trimmed, interior ones are kept, and bytes above 0x7F are not trimmed.